The bad-project tests exercise variables, timers and images, but not the actor section of game.json. An actor that repeats another's name and clone number, a canvas actor whose picture file is missing or is not a PNG, and an unknown actor kind should each be rejected with a clear message that names the exact location. Regression tests should lock in this wording.

The badProjects() table already pairs a broken game.json and its extra files with the exact error text the loader should give. It covers malformed JSON, duplicate variables and duplicate timers. Actor errors have no entries, so a change to how actors are checked or described could slip through. I am adding four cases next to the duplicate-variable one. For duplicate actors, the uniqueness key is probably the name combined with the clone number. The message should show that combined key, "a.1", and point at /actors/2/name. The middle actor, "b", with no clone, checks that only a true repeat triggers the error. For canvas actors there are two failures: the picture is missing, or it exists but holds plain text. The message should name the file first, c.png, and then point back to game.json /actors/0/canvas/file. That matches the format already used for images.

The unknown-kind case fixes the full expected text. It lists the accepted names: "animated", "canvas", "axis", "view", "outlinedRegion", "filledRegion", or an integer from 0 to 65535. It also includes the note about format version 14 and the record named "view". I still need to check that the actor loader really produces these messages with this wording and these pointers. If it doesn't, I will change the loader instead of loosening the tests.